The main window's widget members still carry cryptic, abbreviation-style names like `mCmdFile`, `mCmdIni`, `mPicText`, `mPicDialog`, `mPicDummy` and `mVScroll`. Those names say nothing about what each widget is for. Someone reading or testing the window has to map each name back to its on-screen label or role, which slows maintenance and makes tests harder to follow.

Each button, pane, popup and helper widget should be named for its purpose. The names in the declaration, the implementation and the tests that reach into the window should all agree. The window's behaviour, layout and texts must not change at all.

`MainWindow::BuildControls` creates a row of buttons, a drawing pane, a scroll bar, a floating popup and a small focus-taking box. It keeps each in a member whose name is a short abbreviation: `mCmdFile`, `mCmdEdit`, `mCmdReRead`, `mCmdEditDic`, `mCmdIni`, `mCmdDispHowToUse`, `mCmdEnd`, `mPicText`, `mVScroll`, `mPicDialog` and `mPicDummy`. The code around them already has to explain what some of them are. `mPicDummy` carries a comment saying it takes the keyboard focus so the scroll bar never keeps it. Neighbouring members such as `mOpenTextLabel` and `mSpeakBox` already use descriptive names, so the window mixes two styles.

I want each name to state its role. The buttons become `mOpenTextButton`, `mEditTextButton`, `mReopenButton`, `mDictionaryEditorButton`, `mSettingsButton`, `mHelpButton` and `mEndButton`. These match the slots they connect to: `ChooseAndOpenText`, `EditTextInEditor`, `ReopenText`, `ShowDictionaryEditor`, `EditSettings`, `ShowHelp` and `StorePlaceAndEnd`. The pane becomes `mTextPane`, the scroll bar `mScrollBar`, the popup `mPopupBox`, and the focus box `mFocusSink`. I leave `mOpenTextLabel`, `mSpeakBox` and `mMsg` as they are, since they already read well.

This is a pure rename, so every use has to move together. That means the declarations in the class and every reference in this file. The references sit in `PrepareWindow`, `SetInitialLayout`, `GetFontMetrics`, `ActivateFirstTime`, `OpenTextFile`, `FitWindowToText`, `DrawPage`, `PassScrollBarFocus`, `HoverAt`, `HideMeaningPopup`, `WheelRoll`, `ScrollByKey`, `EditTextInEditor`, `eventFilter`, `PanePrint` and `OpenPreparedCopy`. The identity checks in `eventFilter` are easy to miss, because they compare the watched object against the scroll bar and the pane. The tests for the main window reach directly into these members for the page image, the scroll bar, the popup, the enabled state of the edit and reopen buttons, the end button's position and drag-and-drop events, so they must follow too. The settings dialog, text chooser and dictionary editor get the same treatment in their own members at the same time. Their tests need the matching names, and I still need to check every other reference to those classes.

I am deliberately not renaming the free helpers that still carry the old vocabulary. Those are `SetPicTextWidth`, `GetPicTextMetrics`, `SetVScrollRange` and the `kPicTextMinWidthPx` constant. They live outside the window class and may have their own callers and tests. Widening the change to them would mix a member cleanup with an interface change, and they can be handled separately. One line in `FitWindowToText` gets longer with `mTextPane` and needs rewrapping. That is formatting only.

The risk in a rename like this is a silent behaviour change, not a compile error. The compiler catches any missed reference because the old members disappear. What I have to watch is that no geometry, range, enablement or signal wiring changes along the way. The buttons keep their positions, labels and tooltips. The pane keeps its mouse tracking, drop acceptance and event filter. The scroll bar keeps its range of 1 to 1. The popup stays transparent to mouse events and starts hidden. The focus box keeps its strong focus policy.

For verification, the existing tests are the right net, since they already pin the observable behaviour. Two tests should keep passing unchanged except for names. One checks that the edit and reopen buttons and the speak box are disabled until a file opens and enabled afterwards. The other checks that the scroll bar hides for a single page, sits at the pane's right edge with the pane's height when shown, and that the end button moves to the window's right edge. Tests for the popup hiding on redraw and reappearing on hover, and for a drop onto the pane opening the file, confirm the event filter and popup still hook up correctly.